Chat history and conversation list replies are turned into records in two steps. First the whole reply is parsed into a QJsonDocument, then that tree is walked. On long message histories the intermediate tree costs time and memory for nothing. The cursor-paged chat replies, and the chat messages inside them, should be readable in one pass straight from the reply bytes. The records produced must be exactly the ones the parsed path gives today. When the bytes are something a one-pass read cannot handle, the caller must still be able to use the existing parsed path.

Today a ChatCursorPage<T> comes only from fromJson over a QJsonObject. ChatPageDetail::read pulls the envelope out of it: success, message, hasMore and nextCursor. The items come from "data"."conversations", otherwise from "data"."messages", and a list with one bad element counts as missing. So every caller has to build a full QJsonDocument before any of this happens. ChatMessage has the same limitation, because it only has fromJson.

I want a byte-level entry point beside fromJson, not in place of it. The one-pass reader can give up, and when it does the parsed path still has to decide. So fromJsonBytes returns std::optional and yields none whenever reader.finish() fails. That keeps the fallback explicit at the call site, in the same shape as the OrderPage version I'm writing alongside it. I keep fromJson untouched as the reference behaviour.

Not every T can be read from a JsonReader, so I constrain fromJsonBytes with a requires clause: T::read(JsonReader&) must return a T. Types without a reader simply don't get the method. ChatMessage gains that read, and its key table is in byte order, as a parsed object holds its keys. The reply and data key tables, kReplyKeys and kDataKeys, go into ChatPageDetail next to Envelope, because the template body in the header needs them. Both are sorted, which RecordJson::readKeys probably relies on.

The edge cases have to reproduce the parsed semantics exactly.
- If "data" is not an object, I skip it and return a page carrying only message and success. That needs checking against what Envelope::read does there.
- The defaults match the Lenient calls the parsed path presumably uses: success defaults to true, hasMore to false, and the cursor to -1. nextCursor is set only when the cursor is >= 0.
- Conversations win over messages even when both are present.
- A list that readList rejects becomes none, which preserves the one-bad-element rule.
- Duplicate keys and odd scalar types are handled by readKeys and Lenient. I'd rather let a differential test prove they agree than argue it.

Beyond this header, the chat source needs ChatMessage::read. Its plain fields should go through a setter template shared with fromJson, so the two paths cannot drift apart. ChatSocket::decode can try the one-pass read of a "new_message" frame first and fall back to QJsonDocument otherwise. OrderPage gets its own fromJsonBytes. The header now includes JsonReader and Lenient.

The test that matters is differential, in the fuzzer. Whenever fromJsonBytes returns a page, QJsonDocument must also have parsed an object. The page's items, hasMore, nextCursor, success and message must then all equal those from fromJson on that object. The same check applies to ChatMessage::read against ChatMessage::fromJson, and to a bare skip: the reader must accept only documents QJsonDocument accepts.